Page event names such as "dom_loaded", "api_key_add" and "set_glent_file" are written as raw string literals in the listener setup, the emitters and the tests. A typo in any of them silently breaks the wiring between page and app. Each name should be defined once and shared by every place that sends or listens for it.

Right now setup_app registers on_dom_loaded, on_api_key_del, on_api_key_add, on_api_key_set and on_select_file under literal names. The emitters in the listeners and the update check use their own literals, and the tests repeat all of these again. Nothing ties the two ends together, so a misspelled name just means an event nobody receives, and no build or link step catches it. I plan to put the names as constants in one shell header, platform/shell/page_events.h, and include it wherever an event is sent or heard.

I will make the constants string views. listen probably takes a std::string, so setup_app and the test World wrap each constant in std::string(...). The emit calls and the test helpers such as has_event can take views directly, so has_event's parameter changes to std::string_view. The tests should keep checking that each page event reaches its listener and that the emitted names match what they expected before.